The single-stock page controller now lives under a nested directory, and it hands its work to a per-market page container instead of recording calls itself. The main-window tests still include the old header path and read a call recorder on the single-stock controller. Because of that they no longer build or say nothing about what the user sees. The tests should watch the container that actually receives keys, menu actions and reloads while a stock such as 600000 on USHA is shown. This keeps the main window's routing to the single-stock page covered.

Today the reload test in this file wraps window.geGuViewController()->calls in a StandInCallRecorder. It expects a Reload while the single-stock page (index 1) is shown to record "refreshAllModules" on it, and it checks that the thumbnail list's request timer starts. Now GeGuViewController sits under the new nested path and forwards to a page container chosen from its params. So the calls worth checking land on that container, not on the controller's old recorder.

The fixture is gaining geGuContainer(). It gives the controller a registry that maps "AGuPageContainerController" to a recording factory, sets StockCode 600000 and Market USHA, calls updatePageControllerView, clears the container's calls and returns it. I point this test at that container, store it as a reference, and compare its plain calls member instead of a recorder's calls(). On a reload the controller now seems to rebuild the container's view rather than refresh every module. For page 1 the expected single-stock calls therefore become "updatePageControllerView 600000 USHA". The small-list expectation stays "refreshAllModules" and still drives the timer check. Page 2 and page 0 keep an empty single-stock list, because the fixture cleared the container's calls and a reload does not reach it while another page is shown.

I also update the include to the nested header. The history and key tests move to the container the same way. There the profile action now shows up as "geguClick profile button". The test should pin three things: the page-1 reload goes to the container with the stock code and market, no other page touches it, and only the shown page refreshes.